Icon files that carry extra bytes after their last image lose those bytes when the file is opened and saved again. Those bytes should be kept, reported once when the file is opened, and written back unchanged on save, so a save does not silently drop data.

Today the reader walks the directory and reads each picture from its offset. Nothing records where the image data ends, so anything beyond the last image never reaches the document. The writer emits the header, the entries and the image records, and the tail is gone. I want readPicture to push an imagesEnd mark forward. It starts after the directory and moves to offset plus the larger of declaredSize and bytesNeeded, clamped to the file size. Whatever lies past the mark goes into a top-level "trailing_data" node as a length-prefixed block, and I log a message about it. Storing it in the tree, and not as a field on Document, lets it ride through the existing tree plumbing. The writer then looks the node up and appends its data, so it needs the shared name from the reader header.

Edge cases: images that overrun the file must not push the mark past the end. If nothing trails, no node is added. A file that has the trailing node but is written with a different kind should probably still append it. The test appends five bytes to a canonical file. It should check the node's block is the length prefix followed by those five bytes, the exact log text, that seven pictures are still read, and that writing produces the original bytes exactly.